When Qt's own command-line options such as -style fusion or -reverse sit next to the program's options, the answer to a --bands lookup should still come out normal. These options must not be taken as errors or as band words. Users and launchers pass such flags, and the tool has to keep working with them.

The answers_data table in TestStartup checks what the program prints and returns for each set of arguments. Right now it has a row named "no desktop asked for" that passes only --bands with a Turkish colour list. It expects fourSevenK, exit code 0 and 2 in the following column. That row adds little next to the nearby "-- ends the options" row. Nothing covers the common case where Qt-style single-dash options come along with ours. Those could reach our parser and be refused, or be read as band text.

I am turning that row into "beside Qt's options". It puts -style fusion before --bands and -reverse after the band words, and it keeps the same expected output and codes. This pins down that the -style value and a trailing flag both leave the bands intact. The startup parsing code probably also needs a look, so that these arguments are removed or ignored before our options are read.